Writing an open file back to its name can hand its bytes to people the open copy never let in. When the name now leads to a different writable file, the bytes go into that file in place or take on that file's permissions, owner and ACL. When the name is a symbolic link, they can take the access of whatever the link leads to now. The written-back file should never give anyone access the open copy did not give. Where the name no longer leads to the open copy, a new file of this user's own should replace whatever is there.

Today `file_write_back` reads the open copy's access into a `FileAccess` through `read_file_access` on the handle's descriptor. It hands that to `write_whole_back`, which passes it to `open_new_version` as an optional identity. As documented, that identity is only consulted when nothing is under the name or a link is. For a plain file this user may write, `open_new_version` copies that file's own bits, owner, group and ACL, or falls back to writing it in place. So when another file has been put under the name since the copy was opened, the bytes of the open copy end up inside it, or carrying its access. For a link, the access comes from a fresh look at the link's target. A fresh look at the name can lead somewhere else, and that is the cause.

I want `open_new_version` to know which file the bytes come from, not just a snapshot of its access. So I pass the open descriptor itself as `source`, defaulting to -1 for callers with no such file. With the descriptor in hand, the lower layer can compare the file under the name with the source. It can write in place or copy the old file's access only when that file is the source. When another file is there, it makes a new file of this user's own with the source's access, to be renamed over it. A `FileAccess` pointer can't support that comparison. It also can't let `read_linked_file_access` decide from the source's location whether to give the link replacement that file's access or make it for this user alone. So `write_whole_back` takes an int, and I drop the access read in `file_write_back`. The comment on `write_whole_back` should say the replacement is never written in place when the name leads elsewhere.

One consequence is that reading the access moves below. A failure there now surfaces through the `fd < 0` branch as `ERR_PATH_FILE_ACCESS` rather than the `ERR_DEVICE_IO` it got before. That seems acceptable but worth a look at callers. While here, `file_name_state` can use `same_file` for its device-and-inode comparison. That puts the "is this the same file" test in the same terms the new-version code will use.

Tests should pin down several cases. First, a write-back after the name has been replaced by another writable file: that file is not modified, and the name ends up on a new file with the open copy's bits and ACL. Second, a write-back when the name is gone: the new file takes the source's access. Third, a link under the name to a file in another folder: the replacement is for this user alone. Fourth, the plain case where the name is still the open copy: it keeps its owner, group and ACL as before.